When a report cannot read its data because the database fails, for example when a table it needs is missing, the operator should get an error message box. The box's main text should say in plain words what failed, without the raw SQL engine message. The engine's own wording should sit under the box's details so support can see it. This should hold both for reports read at once, like the member report, and for reports built in parts, like the rental report. Pages already shown should not be cleared by the failure. The rental report's print button should stay enabled. This keeps the operator's view usable and keeps the diagnosis available.

The chart windows already report a database failure with an error box whose text starts with a fixed Chinese message. I want that test to also check that the engine's words, which name TBBusinessDetail, land in the box's details and that "no such table" stays out of the text. The report windows need the same contract for both ways they read data. TAssociatorRepFm reads everything at once. TResQPFm builds its report in parts, as longReportIsBuiltInPartsWithTheSamePages exercises. Whatever the report code does today on a failed query needs a look. The failure could be lost, or it could surface with the raw engine text as the message.

The test builds both reports once on a day with a rental, through the shared TQChildFm interface. It checks that each has pages and that no box has appeared yet. Then it drops TBBusinessDetail and builds both again. It expects exactly two boxes, each with the Error icon. Each box's details must mention the table. Each box's text must be non-empty and must not contain "no such table". Last, the rental report must still have pages, and BBprint must still be enabled.

The partial-read case is the subtle edge. A query that fails in the middle of building must not wipe the previous document or leave the print button disabled. Asserting on the kept pages and the enabled print button guards against a half-reset state. I check only the rental report here because it is the one built in parts.